Several sources no longer match the project's formatting settings. Signatures and calls are wrapped earlier than the column limit requires, and trailing member comments are not aligned. The code should be reformatted without changing behaviour so that formatter checks come back clean and future edits don't pick up unrelated whitespace noise.

The `ProductionRuns` constructor declaration is split over two lines even though it fits within the current column limit. The trailing comment on `run` is also not aligned with the comment on `slots` just below it. Other files show the same early wrapping in `TooSlow` and `ChipText`. This looks like code formatted under an older, narrower limit, or formatted by hand. I will run the formatter over the tree rather than fix spots by hand, so the result is whatever the settings produce. The default `record = nullptr` and the initializer list stay exactly as they are.

While sweeping, `FolderOf` and `JoinPath` appear to be dead helpers. Before deleting them I still need to check every caller and any header declaring `JoinPath`. No behaviour changes, so the test is that the project builds, the existing tests pass, and a formatter check reports no differences.